A run (patch, make or diff) must cope with memory running out at any point in its file work. Today it is not checked that this ends cleanly: the run should exit with status 1, print "Unable to allocate memory." last, and leave game.exe, stats.txt and the folder exactly as they were, with no temporary or stray file left. Separately, saves on Windows must still succeed even though the lock keeps the target file open, since Windows will not replace a file that is open.

Right now File::close clears stream_ before asking faults_ whether the call fails. If that fault hook throws, as a refused allocation would, the stream has already been detached from the object but never passed to fclose. Whatever cleanup runs afterward probably no longer sees it, so the handle stays open and a temporary may not be removable. Taking the fault decision first, while stream_ still owns the handle, means a throw leaves the File intact for its normal cleanup. I want to check the other fault points in the same way.

On Windows the FileLock comes from LockFileEx on the target itself, and that file stays open while the lock is held, so renameReplacing over it cannot succeed. In ReplacingFile::commit, after the fault and state check, I release the lock just before the rename, on Windows only. A second run that takes the lock in that gap reads the old file, and its own state check will find the file replaced, so that window is covered. One consequence is that the FileChanged case where a run replaces the file while another holds it cannot happen on Windows, and that case has to be skipped there with a reason. The comment on FileLock should also say the lock is given up before the rename.

For the test, I first do a clean run with CountingFaults to learn fileCalls for each operation. Then for every n from 1 to that count I throw std::bad_alloc at call n. Each run must give status 1, output ending with the message, unchanged bytes in both files, and the same folder listing as before, so a leftover temporary fails the test.